The keyboard and mouse reference lists only the shortcuts for the main window and the separate mark window. Nothing says how to handle the mark when it is drawn inside the view. Users cannot find out that it can be dragged, resized, nudged with the arrow keys, hidden or given its commands. The reference should cover that mode too, grouped under its own heading.

KeyRows builds a list of TKeyRow entries. Each entry holds the keys, what they do, and a group label. The main window's actions are added through AddItems under kMainWindow. After that come hand-written rows for the mark window under kMarkWindow, such as the A/Shift+A/S… row and right-clicking the mark. There is no group for the mark when it sits inside the view, so none of its interactions reach the reference.

I'll add a third label constant beside the other two, "Mark inside the view". Under it I'll add plain rows for the actions: dragging the mark with the left button, dragging its corner handle, using Alt plus the wheel over the mark, pressing Backspace to give it the arrow keys, using the arrows and Shift+arrows to move it by 1 or 10 pixels, pressing Esc to hide it, and right-clicking for its commands. These interactions are not QActions, so they cannot go through AddItems and must be hand-written rows like the mark-window ones. The arrow-key text has to state the precondition that the mark was dragged or given the keys first, or the row would mislead. The right-click row repeats the mark-window row on purpose, because each group should be complete on its own. It is probably worth confirming the descriptions against the mark's real input handling. A test should check that the new group appears and holds these rows in order, and that the existing groups are unchanged.